When a work signals thousands of lines of one kind, the message log decodes every line's text, even though all but the first few of that kind are only counted and never printed. This wastes the window thread's time during long runs. Lines that will not be printed should cost nearly nothing.

Today MessageLOG::Ajoute_Ligne takes the text already built. For a non-empty genre it bumps the genre's counter. Once the counter passes Lignes_Par_Genre, it records the first overflow with its gravity and returns without printing. Feat_Frm::Signale calls Texte_Affichable on both the text and the genre before that check, so every suppressed line still pays for converting its text. A plate with tens of thousands of features can queue that many lines.

I am splitting the logic into two public members on MessageLOG. One counts a line of a given genre and tells whether it is to be printed; the other prints a line that has already been counted. Ajoute_Ligne keeps its interface and behaviour by composing the two, so other callers are unaffected. Signale then builds its display text only when the count allows it. An empty genre is never counted, as before. The overflow entry still records the gravity of the first line past the limit. A test should check that exactly Lignes_Par_Genre lines print per genre through either path, and that Clot_Genres still reports the overflowed kinds in the order they came.